The event benchmark judges AddEvents against nothing more than parsing the events file and reading every value once. That is the floor for any reader, not what a plain program doing the same job would cost, so the 2x goal means little. The SaveGame figure is also unreliable: the save and the bare file_writeFull are timed as two separate benchmarks, and because disk syncs vary from moment to moment, their ratio changes from run to run. I want AddEvents measured against an equally capable plain reader, and a SaveGame ratio in wall and CPU time that holds steady across runs.

Today BM_AddEvents is compared only with BM_OptionsFileAlone. That baseline parses the 500-section file into an aOptionsFile and walks every value once through the cursor. AddEvents does much more. It calls a class factory per section and looks up each base and own key by mode, logging when a required key is missing or an unused one is present. It splits lists, splits item entries into negation, personage, room and item, sets up questions, and indexes events by name and room. A ratio against the bare walk mixes the cost of the design with the cost of the work itself. I keep that ratio as a secondary line but add a main baseline that does the same work plainly.

The plain side uses one struct for all classes, reserved in a vector after counting the sections. It walks each section's entries once with the cursor, copying out key and value as the cursor provides them. Values are dispatched to fields by string comparisons on the key, and lists are split with the options file's own list splitter. Only WinItemsList entries can carry an "@personage:" prefix. An entry without a colon has an empty room and the whole text as the item. To match the manager's logging, the plain side checks the required keys: TextId for ShowMessage and Location for LocationFinish. It builds no index, because a plain program would find events by walking them. That difference is intentional and I note it in the header comment. I considered making the plain side look keys up by name the way the events do, but that would copy the design under test instead of offering an alternative to it.

A baseline is only fair if it reads the same data. Before timing, the plain benchmark loads the events through a CSpyEventsManager with a FakeWorld. It then checks that the event counts match and that class name, name, location, personage and item-in-inventory agree for every event. On a mismatch it skips with an error instead of reporting a number. This check is the test that matters. If someone later changes the events file or the parsing on either side, the comparison fails loudly rather than drifting silently.

For SaveGame, the two benchmarks run at different moments, and each sync's cost depends on what else the machine is writing. Forty short repetitions in random order were meant to let the two sides take turns often, but the ratio of two benchmarks timed apart still swung. I merge them into one benchmark. Each iteration saves the game and writes the same bytes with file_writeFull, and each call is timed separately with the steady clock and CLOCK_THREAD_CPUTIME_ID. The thread CPU clock is the same kind of figure the benchmark library reports as CPU time. Each pair's order alternates, because the second sync may find the disk journal in a different state. The turn flag lives in a static, so alternation continues across repetitions.

Samples accumulate across all repetitions, and the reported figures are medians, so a few long waits on a busy disk barely move them. The median function returns 0 on an empty vector, and the printout is skipped unless both medians are positive. That covers runs where the benchmark is filtered out or skipped. Because bench::printRatio reads the library's per-benchmark figures, main calls it for the AddEvents lines and prints the SaveGame wall and CPU lines directly from the collected samples.

Other changes follow from this. The file needs includes for log, algorithm, chrono, cstdio, ctime, map, string_view and vector. The plain side depends on aOptionsFile exposing toInt and splitList publicly, which the options-file work provides. The header comment must describe both AddEvents baselines and the new SaveGame method accurately, including that the goal applies to wall time and to the calling thread's CPU time.